qzctl can save a unit's configuration to a plain file and write one back with config pull and push. It cannot handle the password-protected .xmlc configuration archives that the panel saves and loads. Users want `config save-archive` and `config load-archive`, so archives can move between the command line and the panel. An existing archive must not be destroyed by a failed save, and nothing should be sent to the unit from a bad archive.

Today the subcommands table lists config pull and config push. Ctl::config sends "pull" to pull(file) and everything else to push(file). I'll add two entries to the table, each taking one FILE operand and --port, with help text in the same style as the others. The help text promises three things: an existing FILE is replaced only by a complete new archive; load-archive behaves as 'config push' does; and a file that will not open, or whose content is not a configuration, is refused before anything is sent.

Rather than writing separate handlers, I'll give pull and push an archive flag. Packing and extracting use the archiver in Mycrypt with ArchiveKind::Configuration. That means an archive of another kind, such as a driver firmware archive, is probably refused because its password differs. The write-to-unit step moves into a shared download() function.

The test should pin down these cases. A save-archive followed by a load-archive brings a value back. The archive does not contain the parameter names as plain text. Each of these gets FileError and sends no requests: plain text named .xmlc, a .drvc archive, a plain .xml file, and a missing file. If the unit goes silent partway through a save, the old archive stays byte-identical.